The install page's header describes what the page does only in a short opening note. Someone who opens it cannot see how the page, its worker threads, the engine's milestones and the progress bar fit together, or where each part lives. The header should give that overview so the install flow can be followed from this file alone.

The header now says only that the page closes the found-new-hardware wizard on worker threads, shows a hint and a creeping bar, and hands over to the completion page. The sibling headers (frame, network pages, wireless pages, deployment, folder removal) are each gaining a paragraph that maps their part of the package. This one should match them. I'm writing documentation only, so the declarations below the comment stay as they are. I would rather add a paragraph than scatter notes through the class, because a reader wants the whole install sequence in one place.

The paragraph has to agree with the code. It needs to cover:
- what `CDlg_Install` copies into an `InstallContext`;
- the two threads, `RunInstallSequence` and `CloseHardwareWizard`, with the closer's 50 rounds of 150 ms and its double run for multifunction models;
- the `WM_WORKER_NOTIFY` (0x603) milestones;
- the bar's 4.5-second creep to 95, which only grows;
- what happens on `INSTALL_DONE`, where lParam 1 ends the program with code 1;
- `InstallSteps` injection through `SetEngineSteps`.

I still need to check each of these figures against the engine and page sources. No test is needed, since nothing executable changes.